The board's test fixture has grown hard to share. Typing a salesperson's code and password into the login form is written out twice: once as a private helper in the login tests and once inline in the PostgreSQL rights test. The two copies can drift apart. The login tests, the board tests and the rights tests should all drive the login the same way, through one routine in the fixture that anyone can call. Checking "exactly one message was shown, and it is this one" should also be a single fixture assertion that gives a readable failure. The fixture's trivial accessors and its long seed data should be compact enough to read at a glance.

Right now the fixture source defines cierra, lista, cuenta and control as out-of-line members. Each is a single statement: close the board, find the lvOrdenes list view, read the lbOrdenes label, find a child widget by name. Because of the label lookup, the source includes QLabel. The seed in SetUp inserts every state, salesperson and operator with its own INSERT statement, fifteen of them before the stored view. None of this is wrong, but it buries the few members that actually do something. Meanwhile the login tests keep a static escribe helper, and the rights test copies the same four steps by hand inside its alAparecer callback.

What I need is one shared way to fill the login. I'll add a free function in the Pruebas namespace, declared in the fixture header next to a forward declaration of frmLogin. It does exactly what the login tests' helper does. It focuses the code box's editor, sets the code, and calls Valida so the name lookup runs the way it would when the user leaves the box. Then it sets the password and leaves focus on the password editor. Putting the focus there matters, because it is where Aceptar is pressed from. The rights test's inline copy never focused the code box first, so after this it takes the same path as the login tests. I'm making it a free function rather than a fixture member because the rights test calls it from a lambda that only has the window, not the fixture. The source file now includes frmLogin.h, the txtzel control header and QLineEdit, since it reaches into txtVn_Cve_Vendedor, txtContraseña and their editors.

I'll move the one-line accessors into the header as inline bodies. That means QLabel moves to the header and out of this source. Folios stays out of line because it loops.

I'll merge the seed inserts into multi-row INSERT statements per table. The rows and values stay exactly as they are: three states with their colour strings and flags, six salespeople including V5 with a NULL level, and six operators including OP0 with no salesperson. Only the statement count changes. I'm assuming the test database accepts multi-row VALUES. PostgreSQL accepts them, but the other backend the fixture seeds probably needs a check.

Next, soloMensaje returns a testing::AssertionResult. If entorno->mensajes does not hold exactly one entry, the failure text lists the identifiers of whatever was shown, joined by spaces, so a surprise message or a missing one is visible at once. Otherwise it defers to esComo against the expected message. The header pulls in mensajes.h for MensajeEsperado, so the board test drops its own include.

As for what the tests should pin down, the login table test keeps its expectations: the identifiers shown, whether Aceptado is set, and whether the form stays visible. It just runs through the shared routine instead of its own copy. The rights test should still list each person's opportunities after logging in through the shared routine and pressing cmdAceptar. The board activation test gains a case I'm covering alongside this. A message box that is open before the board first appears must not stop the initial load, but a later message box closing over the board must not reload. That shows up as F5 staying absent after activa.